When the real main loop sits on an idle board with nothing changing, it still spins at 60 frames a second and burns CPU doing nothing. Instead it should sleep until the next callback is due, so an idle game costs next to nothing. The benchmark descriptions should match that behaviour.

Today the MainLoop benchmark runs the real main loop at 60 frames a second in both cases. Case 0 redraws only on change and case 1 redraws every frame. So the idle case still wakes up sixty times a second just to tick callbacks and draw nothing, and its cpu_share_% is mostly wasted wakeups. The loop already knows when the next callback is due, because callbacks are dispatched on a 0.1 s step. When nothing is dirty it can block until that deadline rather than pace itself at a fixed frame rate. Case 1 keeps its 60 frames a second, since something changes every frame.

I am changing the loop in the engine and then fixing the benchmark header comment so it says what each case now measures. Case 0 sleeps until the next due callback. Case 1 runs at 60 frames a second. The cpu_share_% definition over one second of steady running, start-up excluded, stays as it is. Edge cases in the loop are worth checking: input or a change arriving mid-sleep has to wake it, and an overdue deadline must not sleep at all. The benchmark should show a much lower cpu_share_% for case 0 than for case 1. A test should pin down that idle callbacks still fire on their 0.1 s step.